Emptying the fax recycle bin mishandles faxes received through the local modem that have not been uploaded to the server yet. They are treated as server faxes, so their deletion is queued for a server that has never seen their ids, and they stay in the bin. They should be deleted locally at once, the way modem-sent faxes already are, so that emptying the bin actually empties it.

Today IsServerFax returns true for every fax in POOL_RECV because of the `pool == POOL_RECV ||` short-circuit. Only the send and market pools are checked against CObjFaxInfoDB::IsLocalId. That was fine while every received fax came from the server. A modem-received fax, though, lives in the receive pool under a local id until its upload finishes. Ctl_EmptyRecycleFax probably sorts each fax by IsServerFax first, so such a fax lands in serverIds and goes to QueueOperations with OP_DELETE. The server cannot delete an id it does not know, and the row never leaves the recycle bin.

Special-casing POOL_RECV in the recycle loop alone would leave IsServerFax wrong for every other caller. So I make the local-id test pool-aware instead: IsLocalId(pool, localId). For the receive pool it checks the CObjRecvSeq range. For send and market it keeps the local-send and set-aside ranges. IsServerFax then becomes one expression for all pools. Other callers of the old one-argument IsLocalId still need a look, so that they pass the pool.

In the recycle loop I add a modemReceivedIds bucket for POOL_RECV. I delete it through DeleteLocalFaxes(POOL_RECV, …) and log on failure, like the sent case. An uploaded modem fax moves to the server's id when its upload finishes, so it falls outside the local range and still goes to the server queue. A test should empty a bin that holds one unuploaded modem fax and one uploaded one. It should check that the first row is gone with nothing queued, and that the second is queued for server deletion and stays until the server confirms.